When an option is wrong, gqtool only prints the generic usage line, so users can't tell which argument was rejected or why. A usage error should name the offending option and state the rule it broke: an unknown option, an option missing its value, or a value outside its allowed range such as "--first must be 1 or more". This saves users from guessing.

Today ParseToolOptions stops at the first problem and returns an OptionProblem that holds only a kind and the offending argument. NumberOption's reader just returns false for an out-of-range or non-numeric value, and nothing records what the value should have been. So a caller like the similar command has nothing to print except its usage text. I want each value-taking ToolOption to carry a human-readable requirement string. NumberOption builds it from low and high: "must be L to H", or "must be L or more" when high is INT32_MAX / 2 or larger, because those huge bounds only stand in for "unbounded". For a kBadValue the parser copies that requirement into the problem. A shared DescribeProblem function then turns any problem into a sentence, so every command phrases errors the same way. An option with an empty requirement falls back to "has a value it does not take".

The similar command should print the description and return 2. It should also reject --last below --first with its own message, and keep the usage line for wrong positional counts. The index command's --min-pixels message implies a custom requirement there, which I still need to check. Tests should pin the exact text for each kind, including the bad-value cases "0", "11", "5x" and an empty value.